The tree's sort works out for itself where a node's user data begins, repeating the node layout arithmetic. If that copy ever drifts from the layout the rest of the tree uses, the sort hands wrong memory to comparisons. The sort should use the one shared definition of that offset.

Right now `TBaseDataTree::Sort` computes `dataOffset` inline. It aligns `NodeHeaderSize` plus `FInternalDataSize` up to `DataAlignment` and passes the result to `mergeSort`, which probably uses it to find each node's data for the comparison. That same arithmetic describes where user data sits in every node. Keeping a private copy in the sort means a change to the header size, the internal data size or the alignment rule has to be repeated here by hand. If it is missed, comparisons read the wrong bytes without any sign of it. I'll call a single `userDataOffset()` helper instead, so the sort reads the same layout as the rest of the tree. I won't fold the offset into `DoCompare`, because `mergeSort` already takes it as a parameter.

The rest of `Sort` stays as it is. The nodes are still collected into an array, merged with the half-size buffer, and linked in order only after the sort succeeds, so a comparison that raises still leaves the siblings untouched. I'm also adding `<algorithm>` at the top. Whatever in the file relies on it needs a look. The existing TreeSort tests should keep passing, in particular the one with a failing comparison. A test with nonzero internal data size, where comparisons read each node's own data, would pin the offset down.